The ServerCore interface mixes naming styles. Some methods use capitalised names carried over from form event handlers (LoadSettings, ConnectDatabase, ActivateLink, OpenLogs, FormCreate, FormClose, Exit, StartListener, SendLinkStartAfter). Others are lower camel case (startReconnecting, reactivateLink, registryRows). A few names also say little about what the method does, such as fclientRead and the start order called Documented. The public API should follow one consistent lower-camel-case convention with descriptive names, so that callers and tests read uniformly. Behaviour should stay exactly the same.

ServerCore's public methods currently carry two conventions. The start-up, settings and exit group still uses handler-style names: FormCreate, LoadSettings, ReloadSettings, Exit, ExitFromTrayMenu and FormClose. The link and database calls are ActivateLink, ConnectDatabase, SendLinkStartAfter and StartListener. Yet neighbouring members are already lower camel case, such as isReconnecting, restartLinkSession and databaseTarget. fclientRead says nothing about handling an HMS record. The StartOrder value Documented hides what sets it apart, namely the pauses between steps, which its own comment describes as listener, 2 s, HMS link, 2 s, database. I am renaming these to loadSettings, connectDatabase, activateLink, openLogs, start, close, requestExit, requestExitFromTrayMenu, handleHmsRecord, startListener, sendLinkStartAfter, and WithPauses for the enum value.

This is a pure rename. I am not adding aliases or keeping the old names alongside the new ones, because doubled entry points would keep the inconsistency alive. Signatures, default arguments and coroutine return types stay the same: connectDatabase still returns QCoro::Task<bool>, and start still defaults to the pause-ordered sequence. Because the names change with no shims, every caller has to move in the same step. That covers the dispatch test against a database server, the slow-database, edition, set-computer and dispatch tests, and the standalone run helper. It probably also covers TForm_server and any main or service entry point that calls FormCreate, Exit or fclientRead, which I still need to check. Any queued or string-based connections that name these methods would fail silently, so I need to search for those too.

In this test file only the call sites change. The tests still load settings, await the database connect, activate the link and check the same outcomes. One test expects the connect to fail when the server is unreachable, and another expects the window to stay responsive while a silent server delays the connect. These tests are the check: they should compile and pass unchanged apart from the names.